Test and benchmark code across the project carries its own copies of the same small helpers: reading a file into a string, writing one, and making a scratch folder under the temporary directory that gets cleaned up afterwards. The copies have drifted. Some hard-code /tmp, some forget to remove the folder, and some check for failure while others don't. I want one shared version used everywhere, so fixes land in a single place.

In the updater's test header I keep a TempDir class. It calls mkdtemp on a "velmora-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and runs remove_all in its destructor. Next to it are inline read_file and write_file that open the stream in binary mode. Other tests do the same job by hand. They call mkdtemp on a fixed /tmp pattern and remove the folder in TearDown, or in the verify benchmark only after the run finishes, so an early return leaves it behind. There is also a private read_text. The duplication is the problem, not a bug in any one copy. The way I'm solving it is to add shared file_text.h and test_folder.h headers, plus child-process, base64 and ratio-reporter helpers for the benchmarks. Every caller moves to them, and the updater header just pulls the shared names in with using-declarations. That keeps existing callers of read_file and write_file compiling without edits.

TempDir goes away. Anything still naming it has to move to TestFolder, so I need to look for those uses. read_bytes stays and builds on the shared read_file. The new folder type takes a name prefix. Callers check that path() is non-empty, so that must be how a failed mkdtemp shows up. A test should pin down that the folder exists while in use, that it is gone after destruction, and that read_file round-trips binary contents.